The encrypt and decrypt commands, and every other command that needs a cipher, currently build the keyspace as files in a private temporary directory and delete it afterwards. If the process is killed partway through, those files stay behind, and they are as good as the key. They also make encryption fail when the temporary directory can't be created. Building the cipher should write nothing to disk. It should work even when TMPDIR points at a directory that does not exist, and it should produce exactly the same ciphertext as before.

Right now runFileCommand creates a PrivateDir with mkdtemp under QDir::tempPath(), points a crypto::Engine at it, calls createKeyspace, and then runs engine.encryptFile or decryptFile. After that it calls engine.cleanUp() and reports an error if the wipe failed. The helper makeCipher follows the same pattern: a PrivateDir, createKeyspace, loadCipher, cleanUp. PrivateDir's destructor runs remove_all, but that only covers a normal exit. SIGKILL, a power cut, or a crash in the middle of a long file operation all leave the tables on disk. InterruptGuard only deals with Ctrl-C and termination requests. So the problem is that a file exists at all, not that the cleanup is weak. There is also a plainer failure: if mkdtemp fails, we refuse to encrypt even though nothing ever needed a directory.

The engine already derives the keyspace in memory, and loadCipher just reads it back from disk to build a Machine. The fix is to give the engine a static makeCipher(key, out, kernel) that validates the key, derives the keyspace, builds the Machine from its rotors, directions, steps and period table, and wraps it in a RotorCipher. It needs the same kernel-usability check that loadCipher has, so I'll pull that check into a shared helper rather than copy the error message. In the CLI, both PrivateDir and the work directory go away. runFileCommand gets its cipher from Engine::makeCipher and calls crypto::processFile with the right Direction and a BlockBuffers. The CLI makeCipher collapses into a single call. Once there is nothing to wipe, the wiped status and its separate failure branch disappear too.

I considered a few alternatives. Unlinking the files right after opening them, putting them on tmpfs, or tightening cleanup in signal handlers all still leave a window, and none of them help on SIGKILL. Routing through Engine::encryptFile with the in-memory cipher would still need a working directory just to construct the Engine. processFile already takes a Cipher, so calling it directly is the smallest dependency.

Edge cases. Invalid keys (empty, non-digit, leading zeros such as "0012345") have to come back as InvalidKey and leave out null, so validateKey has to run before anything is built. The kernel override via ZEPHRA_CIPHER_KERNEL must still give the same "not one this CPU runs" message. Cancellation still comes through the progress callback, so the "interrupted; DEST left unchanged" path should stay. I'm assuming processFile keeps the promise that DEST is replaced only on success, because encryptFile presumably delegated to it. That still needs a look before I rely on it. The progress line handling doesn't change.

Other changes: the header comment in CliCommon.h and the file's top comment need to describe in-memory construction, and crypto/FileOps.h has to be included. Any other callers of the CLI makeCipher benefit without changes.

For tests, the known-answer test should check that Engine::makeCipher matches loadCipher byte for byte for every kernel name. It should also match the literal reference machine for several keys, including a single digit and an 18-digit key, and reject the bad keys with a null output. At the CLI level, I'll set TMPDIR to a path that does not exist, run encrypt then decrypt, and check that the round trip works and the temporary area stays empty. The old behaviour fails that test, because mkdtemp can't succeed.